The header comment of the thermodynamic functions says each one is pure with no state. Some now keep per-thread state, so the comment is wrong. It should state the promise callers actually get: an answer depends on the arguments alone, and the kept state only saves work.

The header promises that every function is pure: no state, no allocation, no messages. Some functions probably now keep per-thread values to save work: vapour pressures, and the nodes and last answer of the saturated-adiabat search. "No state" is then no longer true, and a reader who trusts it could be misled about threads or reentrancy. I keep the per-thread work-saving. Rather than drop the word "pure" silently, I restate the contract that matters. Each function's answer depends on its arguments alone, and whatever is kept per thread only spares recomputation. The rest of the comment stays as it is: the units, no allocation, no messages, double arithmetic rounded to float, and the two invalid results, -9999.0 and 0.0.

The weak point is any shortcut that reuses a last answer or stored nodes. Such a shortcut must give the same float a fresh computation would give, including when the result is missing or 0.0. A test should check this with interleaved calls in different orders and on separate threads, comparing each result exactly with a call made in a fresh thread. The other modules' edits, the date line from split_blocks and the shared check_decoder, are unrelated to this comment.